Return behaves differently from one form sheet to the next. In the expense sheet it saves straight from the amount or payee field. In the product sheet it moves only from name to price. In the customer sheet it sends a Tab, which can land on İptal. Return should move through a sheet's visible one-line fields and end on saving or on the save button, never on cancel or close.

Today each sheet wires returnPressed on its own. ExpenseSheetContent saves from amount_ and from payee_. ProductSheetContent only moves name_ on to price_. The customer sheet's moveOnWithEnter sends a synthetic Tab key, so Return follows the tab order, and that order can reach the cancel button. The synthetic Tab also knows nothing about hidden fields. I'll declare one helper in the shared sheet-fields header, next to addSheetSaveButton. It takes an ordered list of fields and a callback for the last one. Return in a field moves focus to the next field that is visible, skipping groups a service hides in the product form. In the last visible field it runs the callback, which either saves or focuses the save button. A multi-line text keeps Return as a new line. A std::vector parameter keeps each call site a short brace list.

The edge cases are these. Fields can be hidden after the chain is built, so "next visible" has to be checked when Return is pressed, not at setup. Each group of a customer tab's fields gets its own chain, six in all over the five tabs, so Return ends on Kaydet and never crosses into another tab. The per-sheet returnPressed connections and moveOnWithEnter go away. Tests should check that Return skips hidden fields, that the last field runs the callback, that a multi-line edit gets a newline, and that focus never lands on İptal.